Today the console's main window is built directly, and it owns the panes hung off it, such as the protocol pane and the trends. The application entry point, the benchmark and the tests should instead build the whole console through one object. The window should become just one part of that console, and the panes should be reached through the console rather than through the window.

Right now main constructs a MainWindow straight from the engine, the session and the MessageHub. It then calls window.protocolPane().startRecording when --record is set. The tests do the same: they build a MainWindow and reach panes through window.trends(), window.protocolPane() and window.protocolMonitor(). That makes the window the place where every pane lives. I want an owning Console that is built from the same three arguments. It hands out the window through window(), and it hands out panes like protocolPane() and trends() directly. In main I keep a MainWindow& called window, so the many window.* calls for settings, the journal and so on stay untouched. Only the recording call moves to console.protocolPane().

Everything else that builds a window has to follow the same way. That covers the CPU benchmark, ConsoleRig, the trends test and the main-window tests. Where a member is a reference into the Console, the Console must be declared before that reference, because members are initialised in declaration order. Two test files already have a local struct named Console, which would clash. I rename those to Window and spell ::Console where the real type is meant. The existing tests for the protocol pane and the trends, now reached through the console, pin down that the panes are still wired to the same engine.